The profile screen has several gaps. While "Really delete?" is asked, clicks still reach the screen beneath, so a click on the lower part of the question (over Delete) deletes at once. Create with an empty or blank name writes a nameless profile and goes on to the menu. If the profile file cannot be written, the game goes on anyway and the profile is gone on the next visit. Typed names can outgrow the name field and the menu's small profile box. With many profiles the rows run over the name field and steal its clicks. Each of these should behave sensibly.

Today the yes/no question is not modal. The existing test even records it: a second click on Delete while the question is open deletes the selected profile at once, without being asked again, and a later Yes finds nothing selected. The question window covers the Delete button, so a click on its lower part falls through to Delete beneath. Patching only the Delete button would leave the other rows, the name field and OK open to the same problem. While the question shows, every click should reach only Yes and No. I am replacing that test with one that clicks Delete under the window, the other row, the name field and OK in turn. After each click it checks that both profiles remain, the selection is unchanged, the field is not focused, the state stays "profileselect" and the same dialog still shows. Yes should then remove only al.pro, and a later click on the list must work again.

Create has two faults. With an empty or blank name, or a name made only of characters a name drops such as ":", it writes a nameless "_.pro" and goes to the menu. It should do nothing: no file in the profiles folder and no "Creating profile" log line. Separately, TProfile::createProfile ignores the result of save, so a profile that never reached disk still becomes current and the player moves on. I will have it return nothing when save fails, and have save delete any half-written file so no broken entry is listed later. The screen then stays put and the notification window shows "Profile not saved:" with "Its file could not be written." The typed name stays in the field so the player can try another.

Making the write fail in a test is awkward, because running as root defeats ordinary permissions. I will use two cases that hold for root too. In one, the profile's path is a symlink pointing into a folder that does not exist. In the other, the profiles folder is a symlink to /proc/self/fdinfo, where nobody may create files.

For name length, a fixed count alone is not enough. Twenty "W"s are far wider than twenty "a"s, and the name must fit both the field in its 14-point font (with the cursor) and the menu's small box between x 315 and 484 in 12-point. So the field gets an accepts check that measures width and also caps the count. The test types 40 of each letter. It checks that the typed name fits, that one more letter would not, and that the length meets a floor and stays within the cap. Names already in files must still load whole and be drawn cut short with "...", inside the row and inside the small box.

The list currently draws every profile, so with enough profiles the rows reach down over the name field. I will show ten rows and keep a scrollTop that loadProfiles resets. Scrolling works with the wheel (a few rows per notch) and with Up and Down, but the keys must not scroll while the field has focus, since the player is typing. A thumb at x + 251 shows where the list is. Rows are ordered by name without regard to case. Ties fall back to the exact name and then the file name, so the order is stable.

The thirty-profile test pins all of this down. It writes the files in a shuffled order with mixed-case names and expects sorted order. It checks that exactly ten rows are drawn within the box and where the thumb sits at the top and bottom. It also checks that a click on the field focuses it without selecting a row, that Down, Down, Up leaves the list one row down, and that the wheel stops at the last row. Finally it selects the last profile and goes on to the menu with it.